Fetchbench always opens its dialog, whatever arguments it gets. Asking it for its help or version text only works where a display is available, and even then the program never answers. The help and version text should print to the terminal and the program should exit, even with no display. That lets the manual page be generated from them. Any other invocation should still open the dialog as it does today.

Right now `main` builds the `QApplication` first and has no option handling, so `--help` or `--version` just opens the window. On a machine with no display it fails before it can answer. Calling `QCommandLineParser::process(app)` would not fix this, because it needs the application object, which is what touches the window system. So I turn argv into a `QStringList` myself, using `fromLocal8Bit`. Then I run a plain `parse` before `QApplication` exists. If help or version is set, I print to stdout and return 0 straight from `main`.

Without an application, the help text contains the `<executable_name>` placeholder, so I swap in "Fetchbench". For version I print "Fetchbench" and `QDL_VERSION` myself rather than rely on `applicationVersion`. I still need to confirm the build defines `QDL_VERSION` for this target.

If parsing fails, for example on an unknown option, I return nothing and the dialog opens as before. Fetchbench takes no other options, so there is nothing more to report. The description says outright that everything is chosen in the window. The Datalogger program gets the same early answer, with its options shared between both parses.

A test should pin down several things:
- With no display platform, `--help` exits 0 and prints text naming Fetchbench, with no placeholder left in it.
- `--version` prints "Fetchbench" and the version.
- Running with no arguments still opens the dialog.